The long end-to-end tests decide whether to skip under ASan or TSan in more than one way. Some use a shared flag and a shared message. The AWS test defines its own detection locally. We want one shared sanitizer check for all of them. Each skip should say plainly why the test is skipped: it runs for more than a minute or for minutes, and the build that ships still runs it.

Today this test skips when `testsupport::kSanitized` is true and reports the shared `testsupport::kSanitizedSkip` text. The AWS test has its own copy of the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` check. The detection is duplicated, and a generic skip message does not say what is lost. I'm moving every long test onto one build-wide constant, `testsupport::kSanitizerBuild`, which probably lives in the `support/sanitizers.h` header that the AWS and new option tests include. Each test then gives its own reason: this sampling test and the AWS retry test run "for more than a minute", and the digest backlog test runs "for minutes". Each message also says the shipped build still covers it. A per-test message beats a shared one, because the real reason differs by test.

What still needs a look: whether the old `kSanitized` and `kSanitizedSkip` have other users before I drop them, and whether this file already includes the new header, directly or through its fixture. The sanitizer detection also has to cover TSan as well as ASan, as the AWS test's local copy does. If it doesn't, the TSan jobs will run these tests for minutes. The check to make is that these tests report skipped with the new text under ASan and TSan, and run normally otherwise.